On the X11 desktop build, the platform assembled by makeDesktopPlatform has no printer service, although the printer interface header is already included. Any feature that prints has nothing to talk to on this platform. Printing should work on desktop the way the other services do.

Right now makeDesktopPlatform fills in keyboard, windows, cursor and hotKeys, plus the clipboard, which the keyboard depends on. It never assigns p->printer, so that member probably stays null. Callers either have to null-check it or they crash. The fix is to construct a concrete printer alongside the other services. Since the clipboard and dialogs on this platform already use the Qt-backed implementations, a Qt printer fits the existing pattern better than writing an X11-specific one. It needs no constructor arguments, so the order in which it is set up relative to the other services does not matter.

Other pieces have to exist for this to build. These are the QtPrinter class in a Qt printer header, its source added to the build, and probably the Qt print-support module linked. I still need to check whether any caller currently treats a null printer as meaning "unsupported", because that path would behave differently once a printer is always present. A test should assert that the desktop platform's printer is non-null after makeDesktopPlatform returns.